In the query list form, column widths come only from a count of letters measured with the form's font. Values can get cut off: a Boolean's "Verdadero" in a column of defined size 2, or a text longer than the column's size. Every value should show in full.

Right now ConsultaLista::AnchoLetras turns a letter count into twips. It measures a string of that many 'X' with the form's font metrics and returns 0 for a count of zero or less. That counts only the text. It leaves out the padding the item view adds to each cell, the check indicator or image in the first column, and any bold cells. It also never looks at the values themselves. So a column can end up narrower than what it holds.

I am moving the measuring into ListView so it goes through the style's CT_ItemViewItem size. Encolumnar then asks ListView1 for the width of 'X' repeated max(0, letras) times, and the helper here can go, along with its QFontMetrics and twips includes. After loading, a new step fits each column to its cells. It only widens a column and never narrows one. Empty cells are skipped. To keep large lists fast, a Latin-1 text is judged by the sum of its character advances plus a tenth, and only doubtful or non-Latin-1 texts are laid out fully. Other callers of AnchoLetras still need a check. Tests should cover the Boolean case in a size-2 column, an overlong text, and a bold cell.